The form, code and event-rewrite converters all take the whole conversion-run object, which mixes per-file working state with the results collected for the project. Converting one file should use its own working state and report its counts and references separately.

Today ConvertFormFile, IsGridBeginLine and RecordControlName take a ConversionRun&, as do the code-file and event-rewrite helpers. Inside the form converter, FormConverter bumps run_.changed_lines[form_path_] directly and inserts into run_.form_references. ReferencesSourceAboveBegin builds a bare default ConversionRun as scratch. So a throwaway pass needs a whole run object, and nothing marks which fields are results and which are working state.

I'll have these functions take a FileWork instead. Changed-line counts and form references go through run.result, so they are kept apart from per-file data such as GridControlNames and RawLines. The scratch in ReferencesSourceAboveBegin becomes FileWork scratch(run_.staging), so it shares the current staging rather than starting from nothing. I'll swap the header include to file_work.h here and in the code-file and event-rewrite headers. Callers that still build a ConversionRun need a look. I could instead pass a separate results object next to ConversionRun, but that widens every signature.

Tests should check three things:
- Renaming a Begin line increments that form's count in result.changed_lines once.
- Replacing the object reference line does the same.
- References are recorded in result.form_references, and the scratch re-read leaves the real results untouched.